On a small screen (about 1366×768), switching on the statistics panel should not grow the main window. The window should keep its size on screen, and the controls below should give the panel room. The panel must still sit inside the main window, not float as a window of its own.

Today the statistics widget is placed directly as the dock's content. The tests pin that: `Dock->widget()` must equal `Form->Stats`, and its `parentWidget()` must be `StatsDock`. When the dock is shown, the widget's own size demands probably reach the window's layout and push the main window larger. On a small screen that can run past its edges. I plan to hold `Stats` in an intermediate container inside the dock, so the panel takes room from the layout instead of enlarging the form. I'd rather do that than cap the form's size, which would clip the panel. Which container to use, and how the monitor host's height responds to the dock, still needs a check against the real layout.

Because `Stats` will no longer be the dock's direct child, the parent checks have to relax. They should still say it is a panel of the main window. So I test that `StatsDock->isAncestorOf(Stats)`, that `Stats->window()` is the form, and that `isWindow()` stays false. The window test should record the form size after the resize has settled, show the dock, and assert the size is unchanged while `MonitorHost` gets taller.